When the part frames store spills to its temporary file, writing the scene is slow. Each part's block is taken from the file through a memory mapping, and a pass over mapped page-cache pages costs several times what a plain copy into memory costs. The file's dirty pages also stay around after a part is done, which holds up writing the scene for large stores. What's wanted is for each part's frames to come back from the file quickly, and for the file's pages to be let go once a part has been used, so big scenes write faster.

Today `PartFrames::Block`, for a file-backed store, calls `Map(p, error)` and keeps the resulting shared pointer in `block.held_` while the block lives. It then points `points_` or `positions_` straight into the mapping. The document builder walks that memory once per part while it writes the mesh. The cost is in that walk. Touching mapped page-cache pages is much slower than reading the same bytes into ordinary memory, especially memory backed by large pages. And nothing ever tells the kernel the part's pages are no longer needed, so a large store's dirty pages linger and compete with the scene being written.

I'll switch from mapping to reading. I'll add a `ReadAt` helper next to `WriteAt`, with the same loop around `pread`, retrying on `EINTR` and failing on an error or a zero read. `Block` will read the part's bytes, `(first_[p+1] - first_[p]) * PointBytes()` of them at offset `first_[p] * PointBytes()`, into a mutable `block_buffer_` owned by the store.

To avoid paying page faults on every part, I'll size the buffer for the largest part the first time it is too small. That means `ReserveLarge` with the largest span over all parts, so its memory is faulted in once and reused. The `UninitializedAllocator` keeps `resize` from zeroing it each time.

I could keep `Map` and just `madvise` afterwards, but the code's own costs point against mapping. A copy into a reused buffer is cheaper. It also frees me to punch the part's range out of the file right after reading it.

That punching goes in `DropRead`. It marks `read_[p]` and calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over only the whole pages inside the part's byte range. The start is rounded up and the end rounded down, so a page shared with a neighbouring part that has not been read yet survives. If `fallocate` fails, the pages simply stay, and that is acceptable because this is only a saving.

Because the pages are gone afterwards, a second `Block` for the same part would read holes as zeros. So I'll refuse it with an error naming the part. `read_` is assigned to zeros in `Open`.

The new contract is narrower, and the header comment must say so. There is one block at a time, since the next call reuses the buffer. Calls are on one thread, and each part is read once. `PartFrameBlock` loses `held_`. Its comment and the document builder's comment change to describe a buffer rather than a held mapping.

The builder seems to take one block per part and finish with it before the next, but I should check any other `Block` callers, and `Part`/`Map` users, which still map. A `Map` of a part that was already dropped would probably see zeros, so I need to confirm nothing maps after `Block` has been used.

Tests should check several things. Blocks read from a file store match the in-memory store for both points and written positions, including parts of different sizes read in order. A second `Block` on the same part returns the "read from the temporary file once already" error. A part whose range does not span a whole page still reads correctly, and so does its neighbour after it.